The gauge-kind popup menus that the view offers for each display slot do not exist at start-up yet. We need a set of per-slot menus built once the startup tables are loaded. The entries must use the current gauge type names, including any a theme has renamed, and each slot's title must come from its label. Every menu command must have exactly one ID. Without this the view cannot let users change a slot's gauge type, and a theme's names would not show up.

Today LoadStartupTables bounds the page count and display type and clears the receive text. Nothing produces menu data for the view. InitGaugeTypeNames now fills m_astrGaugeTypeName from DefaultGaugeTypeNames, and a theme can rename entries after that. So the menus have to be built from the live names and the unpacked labels, and the natural place to call the build is the end of LoadStartupTables. I am keeping the construction in a pure app::BuildGaugeMenus that takes names and labels and returns slotItems and slotTitles. The dialog only holds the result in m_gaugeMenus and fills it through BuildGaugeMenus. That way a unit test can drive the construction without a window, instead of the view assembling Win32 menus directly.

The command IDs are the tricky part. The kinds are not numbered in display order: slot 0's TEXT is 32789, its seventh item is 32910, and NONE is 32819. The separator sits second. Slots 12 to 15 have no Indicator entry, so they carry 11 items instead of 12. Across all slots the IDs must be distinct: 188 of them, from 32788 to 32977. That count is the property most likely to break if an offset is mistyped.

The test should pin down several things. It renames names[1] to "Round" and expects that text in slot 0, which proves theme names flow through. It sets labels[3] to "OIL" and expects slotTitles[3] to match. It checks the full text order of slot 0, its first, middle and last IDs, the shorter item count for slot 12, and slot 15's second item ID of 32876. Wiring a call into how the view builds its popup menus from m_gaugeMenus still needs a look.